Statements run with ExecSQL, such as updates, should fill their named parameters the same way opened queries do. A text value should be stored exactly as given, even when it contains quotes, and the call should report how many rows changed. New picture-path storage code relies on this.

The data set tests already cover parameters on opened queries, for example ParametersBindByNameAndReopenWhenAValueChanges. Nothing yet pins down the executed path. New code such as StoreEventPicture now issues "update taikai set img1=:path where tcode=:tcode" through ExecSQL, and a file path or event name can hold an apostrophe. So I want a test showing that ExecSQL binds values rather than splicing them into the statement text. Whether ExecSQL already does this or needs adjusting still needs a look.

The test uses makeEvents and updates tname wherever tdate < :from, with :from set to 2024-03-01. It expects ExecSQL to return 2, the fixture's rows before that date. The name value is deliberately "x', tname='y". A follow-up count, written with the quotes doubled in the literal, must find that exact text in both rows. This checks that a string parameter and a date parameter together reach the statement as values. It also checks that the returned count is the number of affected rows.